When a logical CPU is offline, the processor log, the Monitor tree, the usage bars and the Pmax test messages give threads the wrong core and thread numbers. Today they assume two threads per core in order. Each logical processor should carry its real core and thread, as the APIC ids number them.

The header's PackageReadings holds a smtActive flag, and AppendCpuRows derives the core from it: t / 2 with SMT, else t, and the thread is t % 2 or "0". That is only right when every core has both threads online. Once one CPU is offline, its core has one thread, the indexes after it move up, and every later row names the wrong core. It also reads the temperature from the wrong core entry. The topology already knows the true layout from the APIC ids. So I'm replacing smtActive with a vector of ThreadPlace, one per package-local index, filled by the topology's placeOf.

Whoever builds PackageReadings needs a look so that it fills places, probably from CPU::Place. The same fix is needed in MonitorTable, UsageBars, MonitorSampling and the Pmax logging. When places is shorter than the thread list, I fall back to {t, 0}. If a core index reaches past metrics.threads, I stop the rows. A test should pin down a package where one core has a thread offline, and check the core/thread columns and the temperature source for the rows after it.